The tournament draw copies roster entries into the 32 slots, but a caller cannot learn which roster entry went into which slot. A lab that counts titles per roster entry needs that mapping. Names may repeat, so matching by name does not work.

Today DrawEntrants(TTournament&, entries) puts entries[0] into a random hero slot h. It builds a pool of pointers to entries 1..N-1 and fills every other slot by drawing from that pool without repetition. It then drops the pointers, so once the draw ends there is no record of which entry each slot came from. Comparing names is not enough, because the roster allows repeats. I will add an optional out-array, an int (*)[SlotCount] defaulting to nullptr, so existing callers and the one-argument wrapper stay unchanged. I prefer this to returning a new struct or adding an index field to TSwordia, since only the lab needs the mapping.

I will change the pool to hold indices instead of pointers. That gives me the index for free, and the slot copy becomes entries[pool[i]]. The hero slot records 0. The Random call sequence must stay identical, so the draws themselves do not shift. A test should check that each slot's contents equal entries[drawn[k]], that drawn[h] is 0, and that the 31 other indices are distinct and in 1..N-1.